The mock collector can only serve creatives whose bodies have a fixed, known size. That means we cannot test how the in-app session behaves when a creative download never finishes. Two cases matter. In one, the server floods bytes past the size limit. In the other, it trickles data so slowly that only the download deadline can stop it. Tests need to serve such a creative under a chosen name, with a chosen piece size and pace. Afterwards they need to check how many bytes went out and how many of those bodies ended, so they can confirm the client gave up and the upload queue moved on.

Today `Collector::Impl::creative` looks the captured name up in the `creatives` map and answers from a stored creative, and any other name falls through to the code that handles a missing one. Every body the collector serves has a known length. The router can already stream a body in pieces through `stream` and `streamLength`. The other changes in the server give `Answer` a `chunked` flag and a `streamEnded` callback. They also make an empty piece drop the connection rather than end a chunked body cleanly. I can build on all of that.

I plan to add a second map, `endless`, keyed by name, and check it before `creatives`. Each entry holds the piece size, the pace, and atomic counters for bytes sent and bodies ended. It is kept as a `shared_ptr`, so a stream that is still running keeps its state alive even if the test replaces the entry. I take the state and release the mutex before building the answer, because the stream callback runs on server threads for as long as the client reads. The answer is chunked, with `streamLength` set to the maximum `uint64_t` so it never reaches its end on its own. Each call returns a piece of at most `state->piece` bytes, shortened to `length` when the router asks for less.

For pacing I use `faults.pause` rather than a plain sleep. That way a stopping collector cuts the wait short. When the pause reports it did not run its full time, I return an empty string, and the router's new check turns that into a dropped connection instead of a clean end to the body. Zero pace means no pause at all. `setEndlessCreative` raises a piece size of zero to 1, because a zero piece would return empty strings and drop every connection at once. `streamEnded` only counts endings. It does not record whether the body went out whole, since an endless body never finishes.

`endlessCreative` reads both counters under the mutex and returns zeros for a name that was never set. Tests should cover four cases: a zip and a page, each either flooded or trickled. A flooded download must fail near the limit. The test allows for bytes still sitting in socket buffers when it checks the bytes sent. A trickled download must fail at the deadline. In every case the ended count should rise, and the next upload should still go out.